In the Video main menu, an entry's text label stays visible even when its entry is hidden. For example, the burn entry is hidden but its "VIDEO_BURN" label still shows. Each label should be shown or hidden together with the entry it names, so the menu never shows orphaned captions.

The page already overrides QueryListImageShown, which resolves the image against the current video action state through QueryVideoActionState. Nothing answers the same question for a list's texts. So a label is drawn whatever the state of the action it belongs to, and the hidden burn entry keeps its caption. I'll add a QueryListTextShown override, declared in the class header next to the image one. It bounds-checks the list index against Layout()->Lists() and the text index against that list's texts, and returns 0 on a bad index or null pointer. It then looks up the label's dependency with FindListAction and asks QueryListActionState for the action's shown flag. Reusing the action's own state, rather than keeping a separate rule per label, guarantees that label and entry cannot drift apart. If the dependency names no action, I return 0 and leave *shown untouched, so the caller's default applies.

The test should find "Video Main Menu" and check that "Video Burn Video" reports hidden. It should then confirm that the VIDEO_BURN label reports 0 and the VIDEO_CAPTURE label reports 1.